The benchmark times filling, adding, removing and clearing list entries, but not adding a whole folder from the tree's context menu. That path can be slow with thousands of files, so it needs a timing with an aim of under a second.

The benchmark's main builds a form, times several list operations with Measure, and prints each timing, most of them beside an aim. The last step clears all entries, with a queued Ok answer for the confirmation box. Adding an entire folder from the tree's menu is not measured. That path walks the folder, checks each file and adds them all at once, so it probably has the same scaling risk as the other bulk operations.

I add one more timed step after the clear, so it runs on an empty list. It calls form.AddFolderEntries on the music folder the benchmark already uses. Before it I queue another Ok answer, because the folder action may ask for confirmation and must not block. I read ListModel->rowCount() afterwards and print it with the time, which shows that files really got added. It is reported against the same under-1000 ms aim. The form probably needs AddFolderEntries reachable from the test, so that still needs a look.